A file's memory reservation decides all or nothing: if its need, plus the copies a full team of further threads would make, fits the capacity, it gets the whole team; otherwise it runs on its own thread. A file with room for one or two extra threads gets none. The estimate of what each team thread costs is also crude. Worse, a file whose need exceeds what the machine or its control group lets the process use still runs and can get the process killed. Files should get as many team threads as fit, and impossible needs should fail cleanly.

Today memory_reservation takes one number. It sets a thread-local alone_here when that need, beside the copies a team of team_threads_per_worker threads would make, does not fit the capacity. The existing test shows the boundary: with a capacity of 1000 times one more than the team size, a need of 1000 keeps the team and 1001 runs alone. So the choice is binary, and the cost of a team thread is tied to the file's own need. A need above the capacity simply holds the whole capacity and proceeds, even when it exceeds physical memory or a control group limit, where the kernel kills the process instead of failing an allocation.

I want the caller to state two costs: what the file needs alone and what each further team thread adds. A memory_need struct bundles them. When the reservation is granted, it takes room for as many team threads as fit beside what others hold, up to team_threads_per_worker. It records that count in a thread-local that replaces the bool, with UINT_MAX meaning no reservation. memory_budget_team_threads_here reports it and falls back to team_threads_per_worker when no reservation is held. memory_budget_runs_alone_here then means a grant of zero, and run_sections has to bound its team by one plus that grant, next to inner_threads. I could keep the bool and shrink teams elsewhere, but only the budget knows what fits at grant time.

For refusal, I split out the physical and control-group part of memory_budget_from_machine into its own helper and keep its result as most_for_one. I leave the address-space limit out of it, because there an allocation fails and takes only the file down. A need above most_for_one is refused at once, without waiting: nothing is held and granted() is false. I check this before whole_here swaps the need for UINT64_MAX, so forcing a file to run whole does not refuse it. A capacity set by hand must not move most_for_one; only resetting to the machine value refreshes it. Otherwise tests with tiny capacities would refuse everything. Callers that build reservations probably need to check granted() and fail the file. That still needs a look.

Tests should pin down partial grants when others hold memory, zero team threads when the per-thread cost does not fit, and a need exactly equal to the capacity running alone. They should check that bytes() equals the need, capped at the capacity, plus the granted team threads times the per-thread cost. They should also cover the reset to the default grant afterwards, immediate refusal of a need above the machine's memory while another reservation is held, and that a hand-set capacity still grants.